Several test programs each carry their own copy of the same helpers: building a patterned or random save image, reading and writing file bytes, and comparing editing states. The copies have already drifted; one masks the byte, one doesn't, and one uses a different pattern. The seed-corpus generator should draw its patterned save bytes from the shared test helpers, so every test builds sample saves the same way.

The seed generator defines a local makeSave that fills a vector of the given size with (a * 37 + 11) cast to a byte. It calls it for the full 884-byte save, for minimumSaveSize, for one byte less, and for a 131-byte short file. The window tests have a near-identical makeSave that also masks with 0xFF and, for large enough saves, writes in-range field values. The fuzz target's previousState builds its image with a different pattern, a * 29 + 3. The full-disk test has its own randomBytes, readBytes and writeBytes. I want these to live in one shared support area that every test includes.

Here the local function goes and I bring in testsupport::patternedBytes from the shared sample-save header. The hard-coded 884 for the full save becomes testsupport::fullSaveSize. I keep the plain pattern and don't use the field-clamped sampleSave. The seeds feed a fuzzer, and the raw offset pattern is what they were built from. The seed names still say 884, 877, 876 and 131, so fullSaveSize must stay 884 or the names will lie. I also need to check that patternedBytes gives the same bytes as the old loop for sizes below minimumSaveSize, so the short and empty seeds keep their meaning. The empty-input and empty-file seeds stay as they are.